Listing the newest tasks of a repository only ever fetches one page. When more tasks are wanted than the server returns in a single page, the list comes back short, and nothing shows that it was cut. The task listing should keep asking page by page until it has as many tasks as were requested, or until a page comes back short. A limit of zero or less should still be sent as given. The client's public surface should also stop exposing its raw GET helper and its mutable fields. Callers should only see the base URL, the owner, and whether a token is set.

Right now the tasks request goes out as a single GET to /api/v1/repos/o/r/actions/tasks?limit=N, and whatever that page holds is the answer. The header comment says the result is the newest `limit` tasks, sorted by ID with the largest first. That only holds when the server returns everything in one page, which is not guaranteed. The header now says the server gives at most 50 rows a page, so a limit above that gets truncated without any error. The fix in the header is to ask page by page, starting at page=1. The client stops once it has enough rows or once a page comes back short of a full page. A limit of zero or less is still sent as given and leaves the list whole, so there is no paging loop in that case.

Because every tasks request now carries page=1 explicitly, every expected tasks URL in this test file changes. The file-scheme case now expects "…tasks?limit=30&page=1". The "not a url" case now expects "…tasks?limit=1&page=1". The proxy test's absolute target gets &page=1. The shared kTasks path in the test header changes the same way. I chose to always send page=1 rather than leave the first page implicit. That keeps the loop uniform, and the URL in an error message then tells you exactly which page failed.

The second part is tightening the class itself. BaseURL, Owner, Token and HTTPClient are public fields today, and `get` is a public member that the tests call directly as cl.get(path, limit). I'm making the fields private behind BaseURL(), Owner() and HasToken(), so the token itself can no longer be read back. The request helper becomes a private `request` that returns an Offer<Response>, and the log routes switch to that helper and to owner_. Once `get` is gone, the transport tests still need a way to reach the one request path. A narrow friend struct, ClientTestAccess, declared in the test header does that. Its Get wraps request and converts the Offer into a Result. I prefer this over keeping a public `get` "for tests": it keeps that path out of the real API while every gzip, limit, proxy and redaction test still exercises the same code. Client also gets an explicitly defaulted constructor, and the header notes it is made by New only.

The paging loop has some edge cases to watch. A short page must end the loop, or the client would request forever against a repo with few tasks. Overshooting must be trimmed so callers never get more than `limit` tasks. The combined list still has to be sorted by ID, largest first, across pages. The transport error messages must keep quoting the full URL with the query, so the file: base still fails before any request. The forge still sees exactly two requests there, and the "none for the file: base URL" count stays as it is.

Elsewhere, the runs header is replaced by a workflow header, and LogWeb's parameter is renamed to `job` because of the 1.26 route change. A LogAPIJob route is added too. None of that touches these tests beyond the includes, and the other callers of the old public fields probably need a look.

The tests here should pin down that page=1 appears in every tasks URL, including in error messages and in the proxy's absolute target. They should also show that the byte limits, gzip handling and redaction behave exactly as before through ClientTestAccess::Get. Further cases should cover a limit above one page, which makes a second request with page=2, and a short first page, which stops after one request.